The main menu screen currently shows only its text buttons. It lacks the menu artwork: the title, the caption, the "elite" picture, the left and right side images, the row of decorative tiles and the two animated GIFs. The menu should show these pictures laid out on screen, with the tiles and animations moving while the menu is up. They must disappear when a game table is shown.

Right now the form header gives the menu screen only push buttons (button6_ through button11_) plus a timer. ShowMenuScreen sets the button texts and a 20 ms interval on timer1_. Timer1Timer does work only when state_.InGame is set, so on the menu the timer ticks for nothing. I plan to add image controls for the title, caption, elite and the two side pictures, an array of six tiles, and two QLabel animators backed by table::TGifAnimation. I also need a QImage holding the tile frames and a phase counter for stepping through it. These need a forward declaration of QLabel.

I am splitting the work into four steps. Creation happens once in FormCreate. Layout runs on each ShowMenuScreen, so the pictures follow the current geometry. Hiding happens at the start of ShowGameTable. Animation is driven from the existing timer when menuShown_ is true, and no second timer is added. Edge cases: the menu pictures must not stay visible under the game table, and the phase must wrap within the frame count. A test should check that entering the game hides every menu picture and that the menu ticks advance menuTilePhase_ only while the menu is shown.